There is currently no way to browse a translation repository from inside the application. Users should be able to open a browser for it from the running program. Opening it a second time should bring back the same browser rather than start a fresh one. The program should still shut down cleanly after it has been used.

Application already owns its long-lived parts, such as the tuner, the scan recording and the translation file, through unique_ptr members with plain accessors. Short-lived windows like the about and settings windows are held in QPointer, because Qt may delete them when they close. A repository browser probably keeps state that should outlive a single window, such as what it has already fetched. So I will have Application own it through a unique_ptr and create it lazily in a private OpenRepositoryBrowser. If it already exists, that call reuses it.

The accessor returns null until the first open. That lets tests and other code check for it without forcing it into existence. I only forward-declare the type in the header. That works only if Application's destructor is defined where the type is complete, which I still need to check. The member sits after the window pointers, so it is destroyed before them. I should make sure tearing it down during shutdown, while `ending_` is set, does nothing surprising. Beyond the header, I still need the implementation, a menu or control entry that calls the open routine, and a build entry for the new source. A test should check that the accessor is null before the first open and that opening twice gives back the same instance.